The summary line at the end of a run only reports how many records were compared and how many differences were found. A record is one decode of a byte string in one mode with one option word and one limit, so the count grows with the number of modes, option words and limits. That makes it hard to tell how much distinct input a run actually covered, or to compare coverage across runs with different settings. The summary should also report how many distinct byte strings were tested, whether they came from the opcode sweep, random generation or ELF files.

Right now the Comparer counts only records_ and differences_, and main prints those two at the end. Each input is fanned out across every mode in kModes and every option word from options.ForEach, and then CompareWithLimits adds more records per case. Because of that, records cannot be turned back into a number of inputs by simple division. This is especially true for ElfFile, where the number of start offsets depends on the decoded step size and is not fixed.

I considered counting inside CompareWithLimits, but that runs once per mode and word, so it would count the same bytes many times. The right place is the point in each source where one byte string is final. I'll give Comparer a small CountInput() with an inputs_ counter and an inputs() accessor, next to records() and differences(). OpcodeSpace and RandomInputs call CountInput() once after the buffer is filled and before the mode loop. ElfFile calls it once per start offset, next to ++starts, after all modes and words for that offset have run. A comment on CountInput will state what one input means, so later sources stay consistent. The final printf then reports inputs before records and differences. The exit status still depends only on differences().

I should check whether anything parses the summary line, such as scripts or CI greps for "records compared". The new prefix changes the line's format, so such consumers may need updating. For testing, a run with opcodes off and no ELF files should probably report exactly random_count inputs. With one mode and one option word, records should be at least the input count, and it should always be a multiple-or-more of inputs, never fewer.